When a run is killed while writing its results, the temporary files that stand beside each result until it is complete stay in the output folder forever. They pile up and clutter the folder. A later run that writes to the same folder should clear these leftovers before it starts. It must touch only the suite's own temporaries, meaning a result, an input copy, the device summary or a copied Lua module followed by the temporary mark and a process id, and never a user's file.

Today open() writes each result to a new temporary file beside it, named with TEMPORARY_MARK and the process id, and close() moves it into place once every byte is written. If the process dies in between, nothing ever deletes that file. The run already takes a lock on the output folder before it removes or writes anything there. Once that lock is held, no other run can be writing in the folder, so any temporary found there belongs to a dead run. That makes the point right after ek_lockOutputFolder in runWhole the place to sweep.

The match has to be strict, because the folder is a user's folder. I take the last occurrence of the mark and require it not to start the name. After it must come only digits, at least one and at most ten, enough for any process id. Before it must come a name the suite writes: one starting with simulout_, simulinput., simulinput_ or simuldevice., or one ending in .lua with something in front of the extension. Anything else stays. I am tempted to match any name containing the mark, but that could delete a user's file that happens to contain ".part". The sweep normalizes separators, returns at once for an empty folder, adds a trailing slash, lists the files through filesIn, and removes each match with kov_removeFileW.

Separately, the validity check now runs before the lock, so a refused folder never receives the lock file. The header has to declare both new functions. A test should pin down that a stale temporary of each kind disappears after a run, that "x.part123" and a result name followed by the mark with a non-digit or an eleven-digit suffix survive, and that a name that starts with the mark is kept.